When a timed lock times out, the log says which lock and where the waiter called from, but nothing about who is holding it. Working out a deadlock then means guessing from backtraces. Methods documented as "the caller holds the lock" also have no way to check that promise, so a missed lock goes unnoticed until something breaks. The timed mutex should remember which thread holds it and where that thread locked it, and name both when a wait expires. It should also give code a way to ask, or insist, that the current thread holds it.

Today `TimedPThreadMutex::Lock` computes a monotonic deadline from `maxWaitMs` and calls `pthread_mutex_clocklock`. On success it stores `lockTime`. On failure it builds a message naming the lock and the "called from" place, logs it with `QLOG_FATAL`, and throws `std::runtime_error`. The mutex itself knows nothing about its owner. `TryLock`, `LockWithoutTimeout` and `UnlockWithoutTimeout` are thin pthread wrappers that ignore their place arguments. So the one moment where the holder matters most, a time-out, only tells half the story.

I plan to keep a small holder record next to the pthread mutex. It holds the `pthread_t` for comparisons, the kernel tid from `gettid()` so it matches what shows up in logs and debuggers, a depth, and the file, function and line of the outermost lock. Its own `std::mutex` guards it, because a timed-out waiter reads it while the owner may be writing it. The pthread mutex is recursive for its holder, so a second lock by the same thread only bumps the depth and keeps the outer place. Release decrements the depth and clears the record at zero. It acts only if the caller is the recorded thread, so a stray unlock from elsewhere cannot wipe the real holder's entry. Ordering matters here. The record is set after the pthread lock succeeds and cleared before the pthread unlock, so a new owner's entry can never be overwritten by the old owner's late release.

On `ETIMEDOUT` the wait logs a second fatal line naming the holder's tid and place. The holder may let go between the clocklock failing and the record being read, so the empty case logs that the lock "was released while the wait expired" rather than printing blanks. I'm moving the waiting body into one helper that is forced inline into both `Lock` and a new `LockFor`, so a time-out's backtrace still starts in the public entry point. `LockFor` exists for wrappers that have their own `Lock()`. The wrapper's own position is still what the time-out calls "called from", but the recorded place is where the wrapper was called, otherwise every holder would read as the wrapper.

The other entry points have to keep the record honest. `TryLock` records an acquisition on success with only a function name, since it has no place arguments. `LockWithoutTimeout` records its place, and `UnlockWithoutTimeout` releases it. These are the calls made around condition-variable waits through `GetMutex()`. A `pthread_cond_wait` itself drops and retakes the mutex without touching the record, so those call sites still need a look. `IsHeldByCaller` and `AssertHeld` come straight from the record. `AssertHeld` logs and throws `std::logic_error`, so a broken precondition fails loudly.

Outside this file, the header gets the new declarations, the `<mutex>` include, and `__builtin_FILE`/`__builtin_FUNCTION`/`__builtin_LINE` defaults, so callers stop spelling out their own position. `Common::ScopedLock` passes the caller's place. Classes like `PreampSetting` can then use the scoped lock and add `AssertHeld` where their methods assume the lock. This file also needs `<unistd.h>` for `gettid`.

Tests should cover several cases. A thread holds the lock while another times out, and the fatal log names the holder's tid and lock site. Nested locks keep the outer place, and the record clears only after the last unlock. `AssertHeld` passes on the holder and throws on another thread. `TryLock` and `LockWithoutTimeout` register as held, and their unlocks clear it.